The buttons on this form are built by hand, each one setting its own object name and turning off auto-default. That can drift from how other dialogs build their buttons. Buttons here should be created the same consistent way as buttons in every other dialog.

Right now MakeButton creates a QPushButton with the caption and parent, sets the object name from the Latin-1 name, turns off autoDefault, and then places it using twip-to-pixel geometry from kButtonTop and kButtonH. The object name and autoDefault steps are generic dialog-button setup, probably repeated in other forms. If one copy changes, for example a style or focus policy is added, this form falls out of step. So I'll call a shared MakeDialogButton helper from core/forms/DialogButtons.h with the parent, name and caption, and keep only the geometry here, since the layout is specific to this form.

I still need to check that the helper really sets the object name and disables auto-default. Otherwise Enter could start firing a button on this form, or lookups by object name could fail. It also must not apply a layout that fights setGeometry. A test should build the form, check each button's objectName and that autoDefault is false, and check that the geometry is unchanged.